The check history records, for each partner check, the state, HTTP status, the page checked and the link found. It does not record what search engines see of that page. That means the final address after redirects, the canonical address, the robots.txt verdict, and the anchor text of the link back. These should be kept with every check so the history window can show them for a chosen check. Older history files must keep working.

HistoryCheck carries the link URL, the follow flags, `found` and `rendered`, but nothing about how a search engine would treat the page. The engine now works out the final URL, the canonical URL, the robots.txt verdict and the anchor text, so the history is the place to keep them. I am adding four strings to HistoryCheck: `finalUrl`, `canonicalUrl`, `robotsTxt` and `anchorText`. They are stored as TEXT columns defaulting to empty, and each is empty when it does not apply. `robotsTxt` holds the RobotsTxtVerdictText wording. The header comment on the tables needs to describe the four columns too.

The awkward case is a history created before these columns existed. I am following the `m_hasRendered` pattern and adding an `m_hasFacts` member that defaults to false. A read-only open only probes for the columns and treats them as empty when they are missing. An open for writing adds any missing column inside the existing transaction and then sets the flag to true. I probe and add each column on its own, so a half-migrated file also gets completed.

Tests should cover four things. A round trip should read back all four strings. An old-schema file opened read-only should come back empty and stay unchanged. The same file opened for writing should gain the columns. Inserts should bind all sixteen parameters.